When motes are made or reprioritised because another program changed the note file, they jump to the top of the window stack. That lifts them over the other program's window, which is jarring. Such motes should slot in among their neighbours by priority and never rise over foreign windows.

Today Display::create and Display::setPriority always tell the draw lock that a mote was made or its priority set. flush then places a mote with no mote in front at bandTop, which is HWND_TOPMOST when floating and HWND_TOP otherwise. That is right for the user's own act but wrong when the note file changed under another program. So I give Display a quiet_ flag with a setQuiet setter, and pass it to lock_.markCreated and lock_.markPrioritySet. The stack planner can then, for quiet marks, place such a mote in front of the mote behind it (move.over) rather than at the top. The only mote stays where it was made. Because the window stack has no "in front of" call, flush has to ask for the window right above and go behind that.

Other changes follow. The exported _quiet_stack(flag) sets the flag, with its typedef and static_assert. The DrawLock mark signatures change, and the planner still needs a look. One edge case: if the window above is topmost while we are not floating, we fall back to bandTop. Tests should pin down that quiet creation with a neighbour never goes to the top, and that quiet off keeps the old behaviour.